When a dense mesh is zoomed out, or seen from far away, its face edges and triangle edges crowd together on screen. The translucent grey lines then pile up until the surface turns into a dark smudge, and the shading underneath can't be seen. Edge lines should fade smoothly as they get closer together on screen and vanish once they would only darken the surface. This should work the same way in the buffered renderer and in the immediate-mode path, and lines should look unchanged when they are well spaced.

Right now WalkSurface handles DrawPass::FaceEdges and DrawPass::TriangleEdges the same way every frame. It calls BeginTranslucentLines, which sets a fixed grey of 80 at alpha 140 with width 2, draws the lines through the PassSource, and ends. Nothing looks at how close those lines land on screen, so at small scales the same strokes overlap and stack up. The fix needs two inputs. One is a property of the surface: how far apart its edges lie. The other is a property of the view: how many pixels a unit of length covers.

I'll add a virtual Spread on PassSource so the spacing can be cached per source. Its default measures the spacing from the surface's FaceEdges or triangleEdges on each call. The buffered source measures it once, when it builds the edge pairs in PrepareMissing, and keeps the result in the Lines buffer record. That way it costs nothing per frame. Open edges get an empty spread, since they never pass through this fade. I'll read the screen scale from GL once in WalkFrame and pass it down to WalkSurface, so the extra parameter also has to be supplied in DrawSurface. Because the scale comes from GL, the camera has to be set before walking, and I'll write that in the header.

EdgeStrength combines spread and scale into a value. At zero or below I skip the pass entirely. Otherwise FadeTranslucentLines adjusts the colour. At 1 or above it must leave the begun state exactly as it was. Below 1, scaling alpha by the strength and grey by its square root makes each pixel move that fraction of the way toward the full line colour. Tests should check that the lines are untouched at full strength, that they are skipped at zero, that both sources return the same spread, and that the blend at partial strength is correct.